MicroPDF417 is still routed through the GS1 DataBar driver, where it only refuses with "cannot be made yet", and the composite code keeps its own copies of tables that belong to MicroPDF417. MicroPDF417 should stand on its own, with composite components sharing its row-building pieces.

In the MicroPDF417 encoder, appendRuns sits in the anonymous namespace. It turns a pattern of `modules` bits that begins with a bar into run widths, and only this file can use it. The DataBar side is losing its MicroPDF417 stub, the kRssMicroPdf case and the human-text special case. The composite builder now takes its four-column CC-B sizes from kMicroPdf4ColumnSizes, and its own row address pattern tables are going away. The composite rows need the same run writing. Copying appendRuns a second time would bring back the duplication I am removing, so I give it external linkage instead.

The anonymous namespace now closes right after kTooLongText, and appendRuns follows it. kTooLongText stays file-local. Its wording about at most 148 bytes does not change. The one-line description of appendRuns should go with its declaration in the MicroPDF417 header, which still needs adding.

I should check that no other appendRuns exists at global scope, because that would give a duplicate symbol at link time. A test should confirm that four-column CC-B composite rows and MicroPDF417 rows come out element for element as before. It should also confirm that over-long data still gets the same message.